When an import fails or is cancelled partway, the error message's "Imported" and "Not imported" lists can be wrong. Two targets with the same symbol are reported as imported if either one was written. Each target should be reported by its own outcome.

Right now `Importer::write` builds the summary by taking each entry in `targets_` and checking whether any entry in `outcomes_` has the same `symbol` and `written` set. That is a lookup by name, not by target. If two targets share a symbol, one written outcome marks both as imported. The same would happen if an outcome's symbol ever differed from its target's. In either case the user is told something was imported when it was not.

The outcomes appear to be recorded one per target, in target order, and stop at a Cancel. So I will pair them by index: target i is imported only if i < outcomes_.size() and outcomes_[i].written. The bounds check covers the targets after a cancel, which have no outcome, and puts them under "Not imported". I could instead match by symbol and count how many times each one occurs, but that is more fragile than relying on position. I still need to confirm that every path in the write loop, including skips and errors, pushes exactly one outcome per target in order. A test should use two targets with the same symbol, where the first is written and the second fails or is cancelled, and expect the symbol to appear once in each list.